On the all-channels page, the grid's real behaviour lives inside handlers whose names come from the form designer: StringGrid4MouseDown, StringGrid4RowMoved and MoveToNumber1Click. Other code, such as the context-key handler that opens the popup at the highlighted row, has to call a fake mouse-down to get that behaviour. The handlers should stay as thin entry points, and the operations they perform should be reachable under names that say what they do. Behaviour must not change.

Right now StringGrid4MouseDown does all the work of a press. It maps x and y to a cell with MouseToCell and notes that cell, which is used for a title double click and for a range marked with Shift. On a right press it opens the popup for the titles or for the rows. The ContextKey lambda in ConnectControls reuses this by passing the highlighted row's point and Qt::RightButton into the designer handler. StringGrid4RowMoved works the same way: it holds the logic that carries a whole marked range along when a drag starts from a marked row. MoveToNumber1Click holds the move-to-typed-number logic built on RangeStart, RangeEnd and ShownCount.

I'm moving each of those bodies into an intention-named member: PressGrid, MoveDraggedRows and MoveMarkedToTypedNumber. Each designer handler becomes a one-line forwarder, and the ContextKey lambda calls PressGrid directly. I'm keeping the old handlers instead of renaming them because the form or the connection code probably still binds to those names, and that needs checking. The header needs the three declarations. The bodies move without any edits, so edge cases stay as they are, including a press outside any cell where col and row stay -1. A test should confirm that the context key still opens the rows' popup at the highlighted row. It should also confirm that dragging from a marked row still moves the whole range, and that move-to-number still moves the marked channels.